In table three's quota grid (b3j), a row can carry a 定额编号 that the quota library does not know. While that row still has no 项目名称, nothing tells the user what went wrong. These rows should be marked. Their 定额编号 and 项目名称 cells should show light red, and hovering either cell should show the note explaining the problem. The mark should go away once the row gets a name.

Separately, table five's "总计" row and the cell rules should stop depending on fixed column numbers and library editions. Lookups should be by column name.

Right now the model shows a row's cells with only the view's own background colour and gives no tool tips at all. Whoever checks quota numbers has no way to attach a message to a row. The amount override for table five's last row tests value(row, 1) against "总计". That assumes 费用名称 always sits at index 1, which is brittle when a view's columns differ. The rules also take m_edition, only so that hard-coded column positions can be picked by edition. The rule code in the other file now matches on column names and takes a View key, so the edition argument to cellRule has to go, along with setEdition and m_edition.

The owner keeps the notes, keyed by row id, and the model holds a pointer to that hash through setRowNotes. That way the model never copies the notes or goes stale when they change. rowNote returns an empty string when any of these holds: there is no hash, the hash is empty, the row is out of range, the table is not b3j (compared case-insensitively), or column 2, the name, already has text. Otherwise it looks up the note by id(row). BackgroundRole then gives QColor(255, 210, 210) for columns 1 and 2 when a note exists and falls back to background() otherwise. ToolTipRole gives the note for those two columns and nothing elsewhere. I use fixed indices 1 and 2 here because in b3j those are 定额编号 and 项目名称. That is probably worth moving to name lookups later.

I'm also adding value(row, const QString&), which goes through m_view.indexOf and returns an empty QVariant when the column is not shown, instead of reading index -1. Tests should check that the colour and tool tip appear only in b3j, only in columns 1 and 2, and only for an unnamed row with a note. They should check that naming the row clears both, and that the "总计" override still fires when 费用名称 is found by name.